Header parsing is a hot path, because every header row names its file, and catalogue writing is slow for long tapes. Name assignment should stay exactly as it is: text stops at the first zero byte and is cut to the field width, including when the zero falls at or just past an eight-byte boundary.

Right now `ShortText::Assign` copies one byte at a time. It stops at the first zero or at `min(text.size(), Width)`. I want it to handle eight bytes per step on little-endian hosts. Each step copies the word, then uses the classic has-zero-byte trick (subtract 0x01 from every byte, and with the inverted word and 0x80 in every byte). On a little-endian host, the lowest flagged byte from `countr_zero / 8` is the first zero. A byte loop still handles the tail and big-endian hosts, so the field's behaviour should not change. That trick can set false flags, but only on bytes above a real zero, so the lowest flag is always correct.

The existing tests cover a zero early in the text and a zero past the width. Neither touches the word boundary, where an off-by-one is easiest to make. I'll add two cases. In the first, the zero is the eighth byte, so it is found inside the word loop and should give "abcdefg". In the second, the zero is the ninth byte, so the word loop finishes cleanly and the tail loop has to stop and give "abcdefgh".